Each driver-check screen is registered under a name that is typed by hand next to its class, so the two can drift apart and a screen can end up unreachable under the name callers open it by. The registry name should always follow the screen's class name, and registering several screens at once should not mean repeating the same boilerplate line for each.

Today RegisterDriverCheckForms calls OfferForm once per screen: frmDriverVerify, frmCheckInfo, frmDriverCheckList and frmDriverList. Each call passes a string literal that happens to match the class name, plus env and station. That literal is the weak point. Nothing ties it to the type, so renaming a class or mistyping the string quietly breaks opening that screen. Since these forms carry staticMetaObject, the name can come from the class itself. I'll take className() and strip anything up to the last colon, which leaves the bare class name even when the form sits in a namespace. I'll put a variadic OfferForms beside OfferForm that folds over its form types, so one call can register a whole group.

I leave frmFingerprintSimulator alone. Its factory checks for a SimulatedReader and station.db and can return nothing, which doesn't fit the plain constructor pattern. I'll merge the two comments into one that still says why each form is offered. Other registration files probably use the same pattern and could switch over too. A test should check that each of the four forms is still found in the registry under exactly its old literal name.